The camera window can be told how many quality steps its camera's level offers, but it does nothing with that number. Nothing is drawn, and the user cannot change the picture quality from the window itself. The window's bottom bar should show a quality bar with one segment per step. Steps up to the current quality index are lit and the rest are dimmed. Clicking a step should make it the camera's quality index at its current level, and the owner should be told so it can pass the change on. The bar needs a "Picture quality" tool-tip, and it disappears when there are no steps.

Today SetQualitySteps only stores quality_steps_. Nothing reads it for drawing or input. The quality index itself lives in CCurentSet::P_BL_SK_MASK_ARR, indexed by level and camera. The window's level comes from set_.SCALE_LEVEL[camera_]. The bar is a view of that array entry and an editor for it. Keeping no copy of the index in the widget means an outside change to the array shows on the next paint. The test depends on this when it sets the array directly and then clicks.

For placement, the bottom bar already holds the buttons, ending with kJpegButton, and the grip sits in the lower-right corner. I put the bar just right of the JPEG button, a few gaps beyond ButtonRect(kJpegButton).right(). It is limited to the room left before the grip, and each step is at most six pixels wide. Once a step gets narrower than three pixels the segments blur together, so QualityRect returns an empty rect and the bar vanishes rather than turning into a smear. QualityStepRect divides the bar's width proportionally, which keeps the step edges exact without leftover pixels at the end. It returns empty for steps out of range or when there is no bar. Painting and hit-testing both go through these two functions, so what is drawn is what can be clicked.

Not every level has a quality index. P_BL_SK_MASK_ARR has fewer rows than there are levels; going by the test, levels 4 and 5 have none. QualityIndex computes the row count from the array's size and returns -1 for a bad camera or a level without a row. Painting then lights nothing, since no step is at or below -1. A click returns without writing or emitting anything. A click on the step that is already selected also does nothing, so qualityChanged fires only on a real change. Writing to the row of the current level leaves the other levels' indices alone, and the test checks that. The value is stored as uint8_t.

Input needs some rework. mousePressEvent used to return at once unless the button was left, the window was movable and it had a parent. The quality check has to come before the movable and parent checks: a docked window should still let the user pick a quality. So I split that condition, test the steps, and then fall through to the drag logic only if no step was hit.

The tool-tip goes through host_, like the buttons. I add a kTipQuality id with the text "Picture quality" and a PlaceQualityTip that removes the tool and adds it back at the bar's rect, or leaves it out when the bar is empty. It runs in the constructor, on every resize and whenever the step count changes. SetQualitySteps clamps negative values to zero, returns early if the count is unchanged, and repaints the bottom strip. The header needs the public rect accessors and the new signal, and the owner probably has to connect qualityChanged so it can send the quality while streaming.

The test should cover several things. It checks the tool-tip at the bar's centre. A click on step 3 sets only the current level's entry and emits once with the camera number, and a second click on the same step emits nothing. In a snapshot, step 3 is in the text colour and step 4 is not. After switching to level 4, a click is ignored. Setting zero steps empties the bar and removes its tool-tip.